When the program is installed, the deck, price and rulings dialogs open in the program's own folder. That is a system folder the user cannot write and it holds no decks. For an installed program they should open in the user's own decks folder. A program run from its own folder should keep starting beside its data as it does now.

Today LoadCardDatabase sets DeckDir to programDir, and the dialogs start from that. That is correct for a program run from its own folder, with "data" beside it. Once installed, though, programDir is the system location. ChosenDataDir has already picked the user's data folder, but nothing points the dialogs at it. I'll add a function that starts from programDir and changes it only under two conditions. The first is that InstalledShareDir(programDir) is non-empty. The second is that the data folder actually in use equals UserDataDir(environment), compared after IncludeTrailingSeparator so that a trailing slash doesn't matter. In that case it returns the "decks" folder inside the user data if that exists, and otherwise the parent of the user data folder. I won't create "decks" myself.

LoadCardDatabase gets a UserDir field that defaults to programDir, and DeckDir follows it. main then sets both from the new function. I expect the dialogs to read UserDir, but that still needs checking. The tests should cover four cases: an uninstalled program always gives bin; an installed program using data that isn't the user's gives bin; the parent is used when "decks" is missing; and the decks folder is used with or without a trailing slash.